The winget list parser keeps its own private prefix-check helper, and the same helper is copied into other source files. That duplicated code has no reason to exist now that the language offers a prefix test. It should go, and the filtering of ARP and MSIX entries must behave exactly as it does today.

In analyser_liste_winget, the erase_if step drops packages that have no source. It also drops packages whose upper-cased id begins with "ARP\\" or "MSIX\\", and it tests that prefix with a local commence_par in the anonymous namespace. That helper compares the size and then the substr, which is exactly what std::string::starts_with does in C++20. The project already uses starts_with elsewhere (for example `c.attendu.starts_with`), so the standard member is available. I remove the helper and call id.starts_with on the std::string that majuscules_ascii returns.

I prefer this to moving commence_par into a shared header, because a shared helper would just rebuild a standard facility. The registry-filtering file carries the same copy and gets the same treatment. Behaviour holds at the edges: an id shorter than the prefix yields false in both versions, and the case-folding still happens before the check. The existing winget parsing tests should keep passing. They should cover an "ARP\\" id written in lower case being dropped and an ordinary id being kept.